The program links libcurl directly, so on a machine where that library is not installed it cannot start at all, even though HTTP is only needed for a few features. libcurl should become an optional runtime dependency. When it is absent, everything else should work. HTTP GET and POST requests should fail the normal way, as a transport failure whose detail says why the library could not be opened. The system report should say the HTTP library version is not available instead of crashing. When libcurl is present, behaviour should stay as it is now.

Today `NewCurlHandle` runs `curl_global_init` once through a `std::call_once` flag and then calls `curl_easy_init`. Every other part of the POST path calls libcurl symbols directly: `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_slist_append`. So do the progress and certificate helpers, the GET path, the handle and header-list deleters, and `SystemFactSource::HttpLibraryVersion`, which calls `curl_version_info`. Because of these link-time references, the loader refuses to run the binary when libcurl is missing. The fix is not to catch an error at the call sites. It is to remove every direct symbol reference from these files.

I plan to route all calls through a table of function pointers that a single loader fills in, declared in `platform/http/curl_library.h`. `LoadCurlLibrary` opens the library, resolves the entry points and does the global init once per process. It returns null and an error string on failure. `Curl()` gives the call sites the loaded table. Weak symbols would let the binary start, but they only fail at the first call, with no message a caller can show. A single load point gives `NewCurlHandle` a reason to put in `outcome.detail`. Because the loader owns the once-per-process setup, the `call_once` flag and the `<mutex>` include leave this file.

`NewCurlHandle` stays the gate. It calls `LoadCurlLibrary(&error)` first. If that fails, it sets `HttpFailure::Transport` and `CURLE_FAILED_INIT`, copies the loader's error into the detail and returns null. That is the same shape the code already uses when `curl_easy_init` fails, so callers that check for a null handle need no change. In the easy-init failure case, the strerror text now comes from the loaded library. The call sites then become mechanical swaps to `Curl().easySetopt`, `easyGetinfo`, `easyPerform`, `easyStrerror` and `slistAppend`. I keep calling `Curl()` at each site instead of threading a pointer through `SetConnectionOptions` and the callbacks. That keeps signatures unchanged and the edit easy to check.

The edge cases all concern `Curl()` being reached before a successful load. `CurlDeleter` and `HeaderListDeleter` now call through `Curl()`, but `unique_ptr` does not invoke its deleter on null, so an empty handle or list is fine. `AppendHeader` is a real concern. I need to check that both the POST and GET paths build their header lists only after `NewCurlHandle` has succeeded, because otherwise `slistAppend` runs against a library that never loaded. `OnProgress` and `CertificateFailure` only run during or after a perform on a live handle, so the library is loaded by then.

Outside this file, the GET path's `TakeReplyInfo`, progress callback and option setup need the same swap. The shared header needs to include the new library header and update the `NewCurlHandle` comment. `HttpLibraryVersion` must call `LoadCurlLibrary()` itself and return `std::nullopt` when it gets null, since it does not go through a handle. The build probably still needs the curl headers for types and constants like `CURLOPT_*` and `CURLcode`. The link line should drop libcurl, and that still needs a look.

Tests should cover the following. With the library unavailable, a POST or GET returns a Transport failure with `CURLE_FAILED_INIT` and the loader's message as detail, and the process does not abort. In the same setup, `HttpLibraryVersion` yields nullopt. With the library present, existing POST and GET tests pass unchanged, including status delivery for empty bodies and error-buffer detail on failure. Repeated handle creation across threads should still init only once.